The info window's HTML view is anchored to all four edges of its window. The program fills it with a page while the window is still hidden, then shows the window. When the user later resizes the window, the view does not follow the new size and the page keeps its old layout. The view should track the window on all four edges and lay its page out again at the new size, so text reflows to use the enlarged area.

Resizing a standalone view already relays the page: the existing test that sets a new size checks that a narrower view gives a narrower, taller paragraph box. What does not work is the path the info window takes. It creates the window hidden with a title bar, places the view inside it at an inset of 5, anchors all four edges with Edge::Aligned, loads a file, and only then shows the window. My guess is that the anchoring or the relayout depends on state that is captured when the view is created or filled. Another possibility is that a hidden window swallows the resize notification. Either way, a later setShape on the window leaves the view at its old size. I still need to check the window and view code to find which one it is, and fix it at that point rather than adding a special case in the info window.

The test should reproduce that exact order. It creates a 640 by 440 window with the view at 5, 5, 630 by 390, fills the view while the window is hidden, and records the paragraph width. It then shows the window and grows it to 840 by 540. After that the view should measure 830 by 490, since the margins are kept. Its visible width should be over 800, and the paragraph should be more than 150 wider than before, which proves the page was laid out again. The test also needs to include the window header and free the window at the end.